Sandbox tests dig into JSON answers through long chains of value, toObject, toArray and first calls. That makes simple checks, such as the woeid of a trend location or an entity's indices, hard to read and tedious to write. Tests need a short, readable way to reach a nested value in an answer.

Today the test header's ApiResponse offers object() and array(), which parse the body, plus error(). Any test that wants something deeper has to spell out every step by hand. The trends test, for example, chains locations, first, toObject, woeid just to compare one integer. I want one free function that walks a slash-separated path of object keys and array indices from any QJsonValue. That way tests can use it on an object they already hold, like an answer element or a status. I also want a member on ApiResponse that feeds it the parsed body. The body can be a top-level array (as trends returns) or an object, so the member has to pick the root according to what the document is.

A step that parses as an integer indexes into an array only when the current value is an array. Otherwise it is tried as an object key, so a numeric key on an object still works. If the path leads nowhere, the result is QJsonValue::Undefined, not an error. Callers can then rely on toString() and toInt() giving empty results. Empty segments are skipped, so an empty path returns the root. The existing discovery and statuses tests are the first callers, and I'll convert them as I go. They should check both a top-level index like "0" and a mixed path like "locations/0/woeid".